When a sleep signal arrives and the registration has no known delay limit from logind, the code leaves the sleeper's system wait limit unchanged. Whatever limit was set earlier can then still apply to this sleep. Each going-to-sleep notification should set the wait limit to match the current registration, or to no limit when none is known. Wake should still clear it.

Today onSleepSignal handles the wait limit in two branches that do not cover every case. When goingToSleep is true and delayLimitUSec holds a value, it sets the limit on currentSleeper() to that value less kMarginUSec, clamped at zero and converted to milliseconds. When goingToSleep is false, it clears the limit. When goingToSleep is true but delayLimitUSec is empty, it does nothing, so any limit already on the sleeper carries over. That could be one left by another registration that shares the sleeper, or one left after a missed wake. Because the code tests goingToSleep three times, in two separate if chains, the gap is easy to miss.

I will put the limit handling inside the single goingToSleep branch. There I build an optional milliseconds value, filled in only when delayLimitUSec is present, and always pass it to setSystemWaitLimit, so an unknown limit clears any stale one. The wake branch clears the limit beside the unacknowledgedSleeps reset. The margin arithmetic stays as it is, including the clamp to zero when the limit is at or below kMarginUSec. A test should start with a limit already set, then send a sleep signal for a registration with no delayLimitUSec and check that the limit is now unset. It should also check that a known limit still gives the margin-reduced value, and that wake clears it.